Several C++ sources and test files in the control layer no longer match what our formatter produces. Some lines are wrapped at a narrower width than the project style, some are wrapped by hand, and in one test file the using-declarations are out of alphabetical order. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a format check flags these files. I want the executor, gate and filesystem-tool sources and tests brought into line with the formatter's output, with no change to behaviour or to any test expectation.

Right now the executor tests, the gate tests, the fs-tool tests and the executor source that holds `handle_window_request` and both `execute_tool` overloads are wrapped tighter than the formatter wants. The signatures of both `execute_tool` overloads break after `session_id`, and the second one breaks again after `tool`. The `extra` set of nine names is laid out as hand-aligned columns, and the `kNames` array is wrapped by hand. The expected JSON objects in the gate tests put one key per line. In the fs-tool test, `using velmora::testing::write_file;` comes before `read_file`. None of this is wrong in meaning. It just is not what the formatter emits, so every run rewrites these spots.

The cause is probably that the formatter settings moved on, with a wider line limit and sorted using-declarations, while these files were never reformatted afterwards. I prefer running the formatter over the affected files and taking its output as is, rather than hand-tuning each spot. Hand edits would only drift again, and the goal is that a future formatter run leaves these files untouched. I am deliberately not reaching for clang-format off/on guards around the aligned tables. They would keep the hand layout but mean special cases that every later reader has to respect.

The main thing to watch is that only whitespace between tokens moves. `kNames` contains entries whose meaning depends on a leading space, a trailing space, or an empty string: " velmora_app_version", "velmora_app_version " and "". The unknown-tool expectation is built by concatenating a raw string, the name, and a second raw string. The window-request note is a long literal. All of these must come through byte for byte, and the formatter does not split string literals, so rewrapping around them is fine. Reordering the two using-declarations is also safe, because they only bring names into scope.

Apart from the files the formatter touches, nothing else needs to change. The `execute_tool` overloads keep the same parameters in the same order, so callers are unaffected. The `TempHome`, `make_serving_state` and `GateFixture` helpers are not involved. I should still look over the rest of the tree in case other files have the same drift, so the whole project stays consistent under one formatter run.

For verification, no new test is called for, because behaviour does not change. The existing tests are the check. `UnknownNamesFailWithInvalidArgument` has to pass with the exact messages, `WindowRequestWithoutSinkStillSucceeds` has to return the same object, and the gate and fs-tool expectations must still hold. Beyond that, a second formatter run over these files should report no changes. That idempotence is what actually shows the task is done.